The device dialogue is moving off blocking waits, but parts of it still have no shared way to deal with an operator's command number or with frames. Command numbers from a text box must be validated (1 to 108, leading zeros allowed, anything else rejected). Frames written as hex digit pairs must become bytes on the wire, and received bytes must become upper-case hex text for the log and for reply handling. Without this, the new non-blocking exchange cannot write frames or report replies.

The frames file already holds the device's frames as hex text and has a check for four-digit device numbers. The new Exchange writes `frames::toBytes(frame)` through DeviceLink and reports `frames::toText(m_reply)`. That means the frames namespace needs the conversion in both directions, plus a command-number parser for the operator's input.

For commandNumber I accept only whole decimal text after trimming. Anything else returns 0, including a sign, a decimal point, or a number above 108, because a fraction would select a neighbouring code. I check every character myself before calling toInt, since toInt alone would accept a leading sign. Digit strings too long for int fail to parse and also give 0.

toBytes reads each pair as hex up to its first non-hex character. A pair that starts with a bad character gives 0, and an odd trailing digit becomes a byte of its own. The header states this lenient reading, so tests should pin it down: "1G" gives 0x01, "G1" gives 0x00, and "ABC" gives AB then 0C. toText should give upper-case pairs with no separators. For commandNumber, tests should cover "007" giving 7, " 12 " giving 12, and 0, 109, "1.5", "+3" and a very long digit string each giving 0.